Each whole-number command-line option (session, login and close-answer time-outs, the connection and attachment limits, the unsent-output limits, and the cloud-only idle time-out) keeps its default in one place and its range checks in another. A new option can easily get its help text, default and checks out of step. `--close-answer-timeout` also accepts arbitrarily large values; it should refuse anything above a day and say so. I want every such option to have one stated default, minimum and maximum. An empty value should keep the default. Tests should pin each option's default and both ends of its range.

Today the parser reads numbers through two helpers. `readTimeout` leaves the target alone when the value is empty, converts a decimal 32-bit integer, and otherwise fails with "The '…' option is invalid." `readAtLeast` wraps it, adds a minimum, and takes an optional hint that is appended after a colon. The defaults themselves are member initialisers in the header: 1800, 604800, 600, 64, 30, 1000, 64 and 128. So "empty keeps the default" only works because the member was already set. Nothing checks a maximum, so `--close-answer-timeout` takes any positive 32-bit value.

The cause of the drift is that an option's facts live in three places: the header default, the help string, and the call to a helper with its minimum. I would rather describe each option once, with its name, value name, description, default, minimum, an optional maximum, hints for each bound and a pointer to the member. Parsing, range checks and the "Default value is N." help suffix would all come from that one table. One alternative is to keep `readAtLeast` and add a sibling for an upper bound. That fixes the close-answer case but leaves the defaults split between the header and the parser. With the table, `readNumber` returns the default itself for an empty value. The header members can then drop to 0, with a comment saying the default is given where the option is parsed. A single `failInvalid` builds the message, ending with a full stop when there is no hint and with ": hint" when there is one.

The edge cases need care. Bounds are inclusive: a value below `m_minimum` or above `m_maximum` is refused. The maximum defaults to the 32-bit limit, so most options still reach 2147483647. The close-answer time-out gets a minimum of 1 with "at least 1 second is expected" and a maximum of 86400 with "at most 86400 seconds are expected". Login time-out, anonymous connections and both unsent-output limits take 0. Session time-outs and shared attachments need at least 1 and refuse 0 with no hint. The idle time-out must still accept the most negative 32-bit value, so its minimum has to be that. It stays a cloud-only option, and outside cloud mode it remains an unknown option. Something like "1e3" fails the decimal conversion and gets the plain message.

The order of failure changes meaning. The process ends on the first bad option, and the checks follow the table order rather than the command-line order. I probably have login time-out ahead of close-answer and unsent-output in the table, so it is the one named even when it comes last on the command line.

Beyond the parser itself, I need to look at whatever else reads these members or relied on the header initialisers. Code that builds `CommandLineArgs` without running `parse` would now see zeros, so that still needs a look.

The tests should walk a row per option through its accessor: the default with the option absent, the default with an empty value, and the least and most accepted values. The idle time-out gets a separate check at the 32-bit minimum under `--cloud`. Death cases should cover close-answer at 0 and at 86401 with their exact hint texts, shared attachments at 0, a negative unsent-output-per-user, a non-decimal unsent-output-per-address, the first-invalid ordering, and the idle time-out being unknown without `--cloud`.